Every test suite declares its own fake report launcher, and so does each fake program launcher, file store and silent operator. These copies have already drifted apart. Tests should share one recording fake for each service. Then a change to the ReportLauncher interface gets fixed in one place instead of in every suite.

In this suite, ScriptedLauncher overrides OpenFile, StartProgram and OpenReport. It records files and programs, holds the viewer's later answer in `answer`, and has an `opens` flag that decides what OpenReport returns. Other suites have their own versions. One is a RecordingLauncher that only records OpenFile and StartProgram. Another is a NoLauncher that does nothing. None of these overrides OpenReport. Every time ReportLauncher changes, each of these copies has to be edited.

I will point ScriptedLauncher at a shared test::RecordingReportLauncher through a using alias. That way the test bodies can keep the name they already use. For this to work, the shared fake must offer everything this suite relies on: the `opens` flag, the stored `answer` callback, and the `files` and `programs` vectors. It must also keep the existing behaviour where OpenFile goes through OpenReport. The tests here should still check that a refused open produces no report window, and that when the deferred answer is called later it is handled correctly.